The model-value evaluation can only use one Da and one Dr for every vector in a fit. Some data sets need each vector to carry its own scale, where vector i's anisotropy and rhombicity are multiplied by a per-row factor and the offset is not. Today that means the caller has to expand or rewrite the data, or fall back to something slow. Every evaluation path should accept an optional per-row scale: exact, scalar, and the vectorised kernels. Each should give the same certified or exact results it would give for those scaled values. Unscaled fits should keep computing exactly what they compute now.

Right now model_values and model_values_by take the rotation, the rows, a single da, dr and offset, and use one bound that fast_value_bound computes from them. Every path uses those same terms for all rows. The exact path calls model_value with them. The scalar path calls value_of per row. The side-by-side path hands the narrowed float components to the AVX2 or pairs kernel, then sends declined or leftover rows through value_of with the shared bound. So there is nowhere for a per-row factor on Da and Dr to enter. The fit state is also gaining an optional float scale array, null meaning 1, and that has to be threaded down here.

I'll add a trailing `const float* scale` parameter to model_values, model_values_by and model_values_side_by_side, and one just before the values output to model_values_scalar. The kernel signature SideBySideKernel also takes it, placed before the outputs. For the scalar and fallback rows I'll add a small helper, row_value_of. With a null scale it calls value_of unchanged, so the unscaled behaviour stays identical. Otherwise it multiplies da and dr by double(scale[i]). A float times a double that was itself a float parameter is exact in double, so nothing extra is rounded. It also recomputes the bound from the scaled magnitudes rather than reusing the shared one. The shared bound would be wrong in both directions: too loose for small scales, which would decline values needlessly, and too tight for large ones, which could certify a value whose error exceeds it.

The kernels need to form that same per-lane bound, ideally in the same operation order, so that the kernel and scalar paths agree bit for bit. So I'll lift the margin and the 4× Da weight out of this file's private constant into shared constants, fast_value_margin and fast_value_da_weight. Both fast_value_bound and the AVX2 lane code can then use them. I'll keep the expression as margin times (weight·|da| + |dr| + |offset|). For the exact path I'll multiply by 1.0 when scale is null. That multiplication is exact, so existing results don't move, and it keeps a single code line.

Inside model_values_side_by_side the values go in blocks of value_block. The scale pointer therefore has to be offset by the block start, giving block_scale. The declined and leftover indices are block-relative, so row_value_of indexes block_scale with k. I'll fold those two loops into the same call. While here, add_pending should use the shared add_squares helper, so that the serial summation chain is written in exactly one place and every kernel builds the same sum.

The risky points are edge cases. A scale of zero gives da and dr of zero and a bound driven by the offset alone. That should be fine, but a value near a float boundary may decline more often. A negative scale flips signs, and the bound's use of fabs handles that. Null must stay the fast, byte-identical path. Other callers of model_values and model_values_by outside this file probably need the new argument too, and the kernel definitions must match the new pointer type. Those still need a look.

Tests should pin down several things. For random rows and scales, the exact, scalar, pairs and AVX2 kernels should produce identical values and identical pending sums. A scaled call should equal an unscaled call with da·s and dr·s done per row. A scale array of all ones should reproduce the null-scale output bit for bit. Counts that aren't multiples of the lane width or of value_block should be covered too, so that leftover rows and the block offset of scale get exercised.